Many dialogs build their bottom button bar by hand: a stretch followed by the buttons, written out again in each constructor. The repetition is noisy, and the bars can drift apart in layout. Each dialog's closing row of right-aligned buttons should be declared the same way, in one short line, with the same look as now.

In Tfrmxf_addLPDepotSL's constructor, after creating m_ok and the cancel button through forms::button, I create a QHBoxLayout, add a stretch, then add m_ok and cancel. QueryWindow, CheckUserBase, Tfrmxt_addzksp, Tfrmxf_AddXFXM and Tfrmxt_AddFWY contain the same four or five lines, differing only in which buttons they pass. Since forms already holds shared helpers like button, checkBox and addRow, I want a buttonRow that takes an initializer_list of widgets and returns the filled row. An initializer_list keeps each call site a single expression whatever the button count (QueryWindow has three).

The helper must keep the order: stretch first, then the buttons in the order given, so nothing moves on screen. The row still has no parent and is handed to the outer QVBoxLayout as before, so ownership is unchanged. The header only needs a forward declaration of QHBoxLayout plus the initializer_list include, and the implementation file includes QHBoxLayout. A test could build a row and check that item zero is a spacer and that the widgets follow in the order passed.